The daily cash-count report ("Corte de Caja") prints only its title and date. Unlike the other documents a customer or auditor may be handed, it lacks the store's heading: logo, name and identification lines such as the RFC. It should carry that heading above the title, as those documents do.

Today `titulo` builds the title band with the report's name at the top, then "Fecha:" with today's date, then an optional second line. There is no store heading in it. `rpt::encabezadoTienda` already draws the store's logo and identification lines into a band and advances a running `y`. So I'll add a sibling, `tituloConTienda`. It calls that first, leaves a small gap of 3, then lays out the same title, date and optional second line offset by `y`. It sets `alto` from `y` so the band grows to fit. I'd rather not change `titulo` itself, since the other reports that use it probably don't want the heading.

The header file needs a declaration with the same default for `segundaLinea`. `corteCaja` switches to the new function. The cash-count test should pin the order: the store name and RFC come first, then "Corte de Caja", "Fecha:", the date and the sales lines.